Two test files each carry their own small CONNECT proxy that answers 200 and relays the tunnel to a fixed loopback port. The copies have drifted apart. The one in the hostile-peer tests is the weaker copy. It does not retry on EINTR. It sends the 200 answer with a single send and accepts nothing less than the whole answer. It leaks the listening socket if setup fails partway. It can also read past the end of the CONNECT head. I want one shared relay that both suites use. A fix to it should reach every test, and the behaviour should match the more careful copy.

Today the hostile-peer test file defines a local ConnectRelay. Its constructor binds a loopback listener with a backlog of 4, opens a wake pipe and starts a thread. That thread accepts one client at a time. It reads until it sees "\r\n\r\n", connects to the upstream port and answers "HTTP/1.1 200 Connection established". Then it pumps bytes both ways, with every poll bounded by a WAIT_MS of 10000. The other suite has TunnelProxy, which does the same job. TunnelProxy also retries poll on EINTR, sends through a loop that finishes partial writes, closes the listener before it throws, and records each CONNECT head behind a mutex so tests can inspect them through heads().

The root problem is duplication. The gaps in ConnectRelay are the ones TunnelProxy has already closed. A signal during poll ends the relay's loop early. A short send of the 200 line skips the tunnel without any retry. If bind, listen, getsockname or pipe2 fails, listen_fd_ leaks. Each copy can only drift further over time.

I considered porting the missing pieces into ConnectRelay and leaving both classes in place. That still leaves two implementations to keep in step. Instead I will move one relay into the shared test support code, in a namespace, and have both files use it. I keep the name ConnectRelay and its port() and tunnels() accessors, so the certificate test only needs the qualified name. I take the internals from TunnelProxy: send_all, EINTR-safe readable(), cleanup on construction failure, heads() guarded by a mutex, and a backlog of 8. The idle limit becomes a kIdleMs constant and the head size limit becomes a kMaxHead constant, both in the shared header. Their values belong there, and the 10-second poll bound in this file goes away with the old class.

Reading the head needs care. The old serve() read up to sizeof buf on every call. If bytes arrived just after the head, that read could swallow them and they would never reach the upstream. The shared version reads at most kMaxHead minus what it already holds, and it gives up once it reaches kMaxHead. This is enough because a client sends nothing after its CONNECT until it has the answer, so a bounded read never takes tunnel bytes. I will put that assumption in a comment. Shutdown stays the same: the destructor writes one byte to the wake pipe, joins the thread and closes the descriptors.

Elsewhere, this file drops its socket, poll, fcntl, exception, stdexcept and thread includes, and it includes the new header. I leave atomic in place, since other code in the file may still use it; that needs a quick check. The other suite drops TunnelProxy and its network includes, and its call sites probably switch to the shared class. Those call sites and any use of heads() there need a look. The new source file also has to be added to the support library in the build, and I still need to check how that library is put together.

For tests, the existing ones should pin the behaviour. CertificateForTheProxysNameIsRefusedForTheTarget must still refuse a certificate for the proxy's name when it is presented for target.test, and expect_no_descriptor_left() must still hold, which depends on the relay closing every socket. The other suite's checks of the recorded CONNECT heads should pass unchanged against the shared relay. A relay that loses bytes or drops a tunnel would show up there as hangs or wrong heads.